The mix meter's effect margins are unreliable. On a busy machine, cues fired close together can merge into one request. The report also says little about where things went wrong: it gives no peak levels for the piece alone and with effects, and no time for the worst residue. I want each effect's start bounded reliably, peaks reported, and the residue located in time, so the README's mix figures can be trusted and checked.

Today a Recording keeps only `fired`: the frame reached when each cue was handed to SdlAudio, with the effect assumed to start at the next mix. That assumption is what the margin measurement rests on. The recorder fires a cue and then only observes the audio later, so on a loaded machine two cues can reach the worker before it starts either, and they become one request. I will have the recorder wait after each PlayWave until the worker has started it. After that wait I read the growing file again and record the frame then reached as `carried`. The effect then begins somewhere between `fired` and `carried`, and the measuring code can search that window for the onset rather than guess. I also expose `kJudgedSeconds`, the length of each effect that is judged for its margin, so callers share one figure.

MixReport gains `peak_alone` and `peak_mixed`, the largest sample magnitudes, and `residue_at`, the time of the largest residue in seconds into the piece, so the meter can print them. Tests should pin down that `carried` never precedes `fired`, that both vectors have one entry per cue, and that the residue time falls within the piece.